Two lock test fixtures, AppLockTest and AppLockKeychainTest, each repeat the same setup that installs an in-memory keychain backend before a test and clears it afterwards, along with a pointer to it. The duplication is easy to let drift. A shared fixture should provide this once so both suites use it.

Today LockTest only handles the delegate, the notification listener and the temp home. Each keychain-dependent suite overrides SetUp to call LockTest::SetUp, builds a platform::InMemoryKeychain, keeps a raw pointer in m_keychain and hands ownership to Keychain::setBackend. Its TearDown calls LockTest::TearDown and then resets the backend to nullptr. The two copies are identical, so I'll hoist them into a subclass of LockTest in the shared support files. The suites then derive from it and drop their overrides and member.

I prefer a separate subclass to folding the keychain into LockTest, because other LockTest users may rely on whatever default backend they get, and I don't want to change them. Order matters. The backend is installed after the base setup, and it is cleared only after LockTest::TearDown has reset the delegate, so teardown code can still reach the keychain. The header needs to include platform/Keychain.h. That include then moves out of the .cpp, which gets it through the header. The existing suites already exercise this fixture, so passing them unchanged is the check.